The e2e tests append extra environment variables to the child's environment. If a variable such as TZ or LD_PRELOAD is already there, the child keeps the first entry, so the override is ignored. Overrides should actually take effect. Parameterized tests should also have readable names in test output.

Right now the split test and the errors test push their extra entries onto the end of options.env. The helper's own comment will say that the first entry of a name is the one the child gets. So when vorta() already fills in, say, TZ or LD_PRELOAD, the appended value is silently dropped. The faked clock or timezone would then never apply, and the test would pass or fail for the wrong reason. Appending cannot fix this. The existing entry with the same name has to be removed first.

I'll put a shared setEnv in the helper source and declare it in its header. It takes the name as the prefix up to and including '=', erases every entry starting with that prefix, then pushes the new entry. Including '=' keeps TZ from matching TZDIR. Both call sites in the errors and split tests switch to it. The split test wraps each literal in std::string so the initializer list has one type. I'm also adding PrintTo for SplitCase and FormatCase so gtest prints the option or name instead of raw bytes. A test should pin down that an override replaces an earlier entry rather than shadowing it.